When the command-line tool writes a patch file, it checks that the chosen name is free and then renames a finished temporary file onto that name. If something else creates a file with that name between the check and the rename, the rename can replace it without any warning. The tool also deletes any file that already sits at the name plus ".part". Writing a patch file should never replace or delete a file the user already has. It should still never leave a half-written patch behind, and it should still refuse with a clear "exists already; choose another name" message.

Today WritePatch calls Stat on the path and fails with kBuildFailed if the file exists. It then removes any leftover path + ".part", creates that file, writes, syncs and closes it, and renames it onto the path. On failure it removes the partial file. The "is it free" check and the naming step are two separate operations, so the check says nothing about the moment of the rename, and rename replaces whatever is there by then. The unconditional Remove of the ".part" name is also a problem, because it can delete a file the user never handed to us. The fix belongs at the file system level: one operation that writes beside the final name and names the result only if nothing has taken that name, then reports whether it found a file there. The new NativeFileSystem().WriteNewFile, called with replacement turned off, plus an out-flag `existed`, gives WritePatch exactly that. WritePatch then becomes a thin wrapper that turns `existed` into the same kBuildFailed message. I check `existed` before returning r, so the user sees that clear message rather than a generic I/O error.

Load has the same flavour of duplication. It reads the whole file with a cap and maps read failures to kPatchUnreadable before Parse. I'm replacing it with a shared LoadPatchFile taking the file system, so ApplyOrCheck and Info call it directly. I still need to look at whether LoadPatchFile keeps the same size cap and the same kPatchUnreadable wording, since scripts may depend on the status code.

Tests should cover these cases. Writing to a name that already exists fails with kBuildFailed and leaves that file's bytes unchanged. A pre-existing name + ".part" file survives a build. A failed write leaves neither the final name nor any temporary file behind. The apply, check and info commands still report an unreadable or malformed patch file with the same status as before.